Saving and restoring device state writes and reads doubles one call at a time, which is costly when a model holds long runs of them. A single call that takes a whole run of doubles is wanted. It must be exactly equivalent to calling the single-double serializer once per element. On save it must produce the same bytes. On a restore that runs out partway, it must leave the same values and fail the same way. The output stream no longer being a string stream also means the existing primitive-serializer test has to read the saved bytes differently.

The restore side is now a plain ByteCursor, a pointer, size, position and failed flag. InputSerializer::read copies whatever is available, advances, and marks the cursor failed if it fell short. The output side is a ByteSink that appends into a growing block and exposes data, size, begin and end. It has no str() any more. So the existing PrimitiveSerializersFollowTheDirection test, which builds `written` from out->stream.str(), no longer compiles. It should build the string from the sink's begin and end instead. The 13-byte count check stays as it is.

The new run-of-doubles entry point, ZRT_serializeDoubles, exists to let one read or append cover many elements. Its only contract is equivalence with repeated ZRT_serializeDouble calls, so the test should state that equivalence directly rather than hard-code a byte layout. I save {1.25, -2.5, 1e300} in one call, capture the bytes, and free the output serializer. Then I save the same three values one by one and compare the two byte sequences. The third value is chosen to be large so an accidental narrowing would show.

The interesting edge is a short restore. I hand a RestoreStream only 20 of the 24 bytes, which is two whole doubles and half of the third. With single calls, the third read copies the 4 available bytes and fails the cursor. A bulk read that did one 24-byte read would copy all 20 and fail too. Either way the first two values must come back exact, the direction must end as ZRT_SRLZ_FAILED, and the low 4 bytes of the third slot must match bytes 16 to 19 of the saved block. I run the same assertions for both the bulk and the per-element path in a loop so they are held to one standard. I zero the destination first so the partial copy is deterministic.

Between cases I free the restore serializer with the 0 argument and the output one with 1, as the existing test does. The test needs memcmp, and probably a Bytes alias for a byte vector if the file lacks one. That still needs a look.